The receipt book has no way to close a day (日结). Every receipt stays editable and importable forever, so a day's takings can still change after the cash has been counted and handed over. That undermines the book's proof chain and any day-end report. What is wanted is a way to close every day up to a chosen date, with the closing recorded in the book's chain. After that, no receipt dated into a closed day can be saved or imported, and the lists can mark closed receipts. A day's receipts, including earlier ones voided that day, should be readable for a summary.

Today the book's header offers reads, a change counter and writes that each run in one transaction with their history rows. Nothing records how far the book has been closed. The cached BookFacts hold only structural knowledge, such as voids, keepsVoids and the indexes. I am adding a DayClosing record that holds the date closed to, the time, the desk, and the chain head the closing left. Alongside it go closings(), closeDays() and readDay(), the last returning the day's receipts plus those from earlier days voided on it. There is also recordSetting(), so that changes to book-wide settings land in the chain too. A book from before closings has no tb_closing table, so a missing table has to mean "no closings", not an error. The import path and the contents check are already written that way.

The lists need a closed mark on every row, so the closed date cannot cost a query per row. I am caching it as an optional<QDate> in BookFacts. knownClosedThrough() reads it once and keeps it until the book is replaced or a day is closed, and isClosed() is just a comparison against it. The import does not trust this cache. It reads closings() inside its own transaction, because another desk may close a day between the cache fill and the write. For the same reason, closeDays() must hold the receipts on a server while it closes, so that a concurrent save is either in before the closing or refused after it.

Edge cases follow from that. Closing a day after today is refused, and so is a day already closed. A null date means nothing is closed. A restore must not silently reopen closed days. closeDays() emits replaced() so that views and the cache refresh. Tests should pin down several things: closing then importing a row dated on the closed day is refused; a pre-closing book reports no closings; a second closing of the same day fails; and readDay() picks up cross-day voids.